The grid benchmark's descriptions no longer match how the clients page builds its grid. Its header comment, the comment in runOne's page branch and the legend printed above the results still say that all of the build finishes before the view gets anything, so the first rows and the complete grid both wait for all of it. The page now reads every credit first and hands over the first rows before the others are written. The text needs to say that, so the measured columns are read correctly.

Right now the header comment defines decode as Base64 and JSON up to listCred's text and the places of its credits. It defines build for the page design as work done on worker threads that all ends before the view gets anything. The comment in runOne says the first rows go out as soon as every credit has been read. The legend printed in main says the same and defines handed as decode plus build plus the page file's write. The build code now works differently. It first checks that every credit reads, by the strict reader or else the general one. From that point the answer is known good. It then writes the first rows and tells them to the view, and writes the rest afterwards. So the old wording would misattribute the handed and first rows figures.

I only need to change text; the measurement itself stays the same. Reading every credit happens before any row is written, and it decides whether the answer is good, so I count it in decode. Build stays rows plus page text. Handed, for the page design, becomes decode plus the first rows. The general design's decode still stops at the credits' maps, and I keep that note. In the comment and the legend I say plainly that the first rows come out before the others are written, instead of claiming they wait for everything.

Nothing in the benchmark needs a test. The ordering itself is pinned down elsewhere. One test checks that the first rows are told before any other part is written, and only for a good answer. The other cases, a bad late credit or a bad sumaSald, must tell nothing.